When the PDB reader warns that an ATOM/HETATM record holds a tab or has text after a coordinate, it reports the coordinates it actually read. That text is built separately from the way the writer formats coordinates. For very large values, the combined text can also be cut short. The warning should state each coordinate in exactly the form the writer would write it (fixed, three decimals), and never truncated. Users can then compare the message directly with written output. The file also includes one header twice.

Today the reader's warning formats x, y and z together into a single 128-byte buffer with "%.3f %.3f %.3f". Meanwhile, the writer's anonymous namespace further down has its own coordinateText helper that formats one float as "%.3f" into a 64-byte buffer. The two happen to agree for ordinary values, but nothing ties them together. The shared buffer is also too small for extreme floats. A float near its maximum prints as roughly 40 digits plus ".000", so three such values with separators exceed 128 characters and snprintf silently truncates the message. Whether the coordinate parser can yield such values from a short field probably deserves a look, but the warning should not depend on it.

I'd rather reuse the writer's formatter than keep a second format string in the reader. I'll move coordinateText up into the anonymous namespace near the top, next to the table-type error helper, so both the reading and writing code see it. The warning then streams coordinateText(x), ' ', coordinateText(y), ' ', coordinateText(z). Each value gets its own 64-byte buffer, which is comfortably enough for any float at three decimals, sign included. The writer's local copy goes away, since one definition now serves both. While I'm touching the includes, the duplicated cstdio include goes too.

A test should feed a record with a tab or trailing text after a coordinate and check that the warning's coordinates equal what the writer emits for the same atom. It should also use a very large coordinate, if the parser accepts one, to confirm that the message ends with the full third value and the closing period.